The hot-key settings view is tied to process-wide globals. It registers keys through the free functions, reaches the main window through AfxGetMainWnd, and builds its error boxes by hand. Because of this a test cannot give it its own hot-key service. The view should work against an application context handed to it, so that tests can swap the service and error reporting stays consistent.

Right now CRadioSettingsView::LoadHotKeyRow calls the global UnregisterHotKey and RegisterHotKey. OnInitialUpdate uses AfxGetMainWnd, and ShowError runs its own QMessageBox. To trace calls, the test has to swap out a global service and then put it back. I'll inject a CAppContext reference through the constructor, keep it as m_context, and get the service from m_context.HotKeys(). I prefer a reference over a settable global because the dependency then shows at construction, and the document template's factory has to pass it explicitly. CSorvanaView gets the same constructor change, so both views use one pattern.

ShowError switches to the shared ShowMessageBox helper. When several rows fail to load, the boxes should still appear one after another. I'll note that on the declaration. The header only needs a forward declaration of CAppContext. The test should own a CAppContext, install its tracing service there, and build views with it. It should still check that errors come out in row order and that closing the view releases the combinations.